When a game is saved and reloaded, air formations that intercepted a strike on the theatre's edge get wiped by the formation record check. They are legitimately standing just outside the theatre but still on the map the save stores. Loading should keep formations anywhere on the stored map for saves. Scenarios should still reject positions outside the theatre.

Today FormationRecordFails tests both copies of a formation's position with InTheatre. So any record whose X/Y or xCopy/yCopy falls outside the theatre (columns 0..359, rows 30..329 per the header comment) fails. The same rule runs during validation and decoding of every world file. A game in progress can legitimately move interceptors to a free neighbour of a target. For a target on row 30, that puts them on row 29. After saving, the loader treats those records as invalid and CheckFormationRecords wipes words 0..86 of each one.

I'll make the standing area a parameter of both FormationRecordFails and CheckFormationRecords rather than add a special case for air formations. Scenarios keep the theatre, and a save uses the full map from its header, 0..MapWidth-1 by 0..MapHeight-1. The loader has to pick between them by WorldFileKind, in both CheckFormations and DecodeWorldFile, so that validation and decoding agree. A header with zero width or height gives an empty area, so every position fails. Existing callers and tests pass the theatre area. New tests should cover row 29, column 360 and the map corners being kept on a 1000×400 save, and positions beyond a smaller stored width or height being wiped. They should also check that an interceptor on the theatre edge survives a save and reload.